Restoring a backup currently rolls the audit log back to wherever the copy's log ended. Every row written since the copy, including the backup's own row, leaves the live database and survives only in the set-aside "before restore" file. The log is the practice's history, so a restore should never shorten it or swap it for the copy's log, whether that log is a prefix of ours or another practice's. This should hold for plain and encrypted copies alike. After a restore, the log in place should be kept whole and still append-only. The restore should add one row that names where the copy's own log ended. If the log in place cannot be read, the restore should still go ahead, and the operator should be told.

Today a restore puts the copy's database in place and the log simply continues from the copy's end. The existing CLI audit test records this. In practice mode, after an export, a backup and a restore, the main file's actions are only "research.export amy" and "restore amy". The "backup amy" row turns up only in the before-restore file, at position 1, and the verification output reports "：2 列". The test's own comment says it plainly: the backup's own row stays in the database that was replaced. I want to fix exactly that.

The cause is that the restore treats the audit table as ordinary data that belongs to the copy. But the log records what was done in this practice, including things done after the copy was made. Taking the copy's rows throws away real history. When the copy comes from another practice, it goes further and grafts a foreign chain onto ours. So my plan is to carry the live log across the restore. The restored database should hold the rows that were in place, with one restore row appended after them.

One option would be to merge the two logs, taking the copy's rows and then ours. I reject it. The copy's rows are either a prefix of our own log, which would give duplicates, or they belong to another practice, which would mix chains. Instead, the restore row should name the copy's log end, the value its manifest records, so the link to the copy stays traceable without importing its rows. This has to work the same for plain and encrypted copies, and for copies from our own data directory and from a foreign one. The tests need the four combinations of those two choices. For the encrypted cases I set the same backup passphrase on both data directories and supply it through LUMO_BACKUP_PASSPHRASE, which means the test file needs the backup passphrase header.

There is one edge case that matters. A restore is often how someone repairs a damaged database, so an unreadable live log must not block it. In that case the copy's log should carry on, and the operator should get a warning on stderr containing "無法讀取". I can simulate the damage by renaming the HASH column of LUMOAUDIT before restoring. Afterwards, the first hash should be the copy's first row and the actions should be the export and the restore. Verification should still pass.

In the existing test, the expected practice-mode list becomes export, backup, restore, and the verified count becomes "：3 列". The check on the before-restore file can stay as it is. For the new test I want a helper that reads rows by hash rather than by action text. Two rows can look alike, and only the hash shows that a row is the very same one. The helper opens the main file read-only and collects each row's hash.

The new test should pin down several things. Every hash present before the restore should still be there afterwards, in order, followed by exactly one new row. The last action should be "restore amy". Verification should return 0. The restore row, the last line of the audit listing, should contain the manifest's recorded log end, which must not be empty. Finally, updating or deleting LUMOAUDIT rows should still fail after the restore, which shows the restored table is still append-only. The cmdRestore side and the restore logic in the other files need to deliver all of this.